When you type a document name without its extension in Save As and then answer "No" to replacing the existing file, the save is dropped entirely. It should go back to the save dialog with that name instead, the way the wave export already does.

Today the wave export, TExportAsWaveForm::ExportButtonClick, has its own loop. It calls EditorHost().SaveFileName and adds ".wav" when the chosen name has no suffix. It then asks ConfirmReplace about the extended name, and on "No" it reopens the dialog starting from that name. SKDocument::SaveAs does something different: it shows the dialog once, adds the extension with WithDocumentExtension, and if ConfirmReplace gets "No" it just returns false. The dialog only asked about the name as typed, so the extended name needs its own question. A "No" there should behave like the dialog's own "No" and go back to choosing.

I am moving the wave loop into dialogparts as ChooseSaveName. The caller passes a withExtension function, and ConfirmReplace is asked only when the name changes. This gives both callers the same behaviour, instead of patching SaveAs with a second copy of the loop. An empty name means cancel, so SaveAs returns false and the changes stay marked. A test should drive the dialog choices and replace answers through four cases: No then another name, No then cancel, No then the same name and Yes, and Yes straight away. It should check how many dialogs were shown and which file ends up saved.